The reposition tests switch their layers on by hand. Each stack carries a lambda that calls the setters one after another, and the half-expanded-tab test opens, translates, reads, moves and checks twice, with the same steps copied out in full. This is heavy to read and does not match the other suites, which describe a stack of layers as plain data and open through a shared helper. I want these tests to read the same way: stacks as data, opened through the common helper, and the tab test written once over both seek origins. The behaviour they check must not change.

The seek test keeps a local Stack struct that pairs a label with a std::function. Each lambda but the method 2 one calls kxFileSetTranslation, then maybe kxFileSetCharsetFlags with sets 51 and 53 and CSF_TRANSLATE, then maybe kxFileSetCompression. The open helper calls kxFileOpen on a kxtest::Name and then the lambda. None of the lambda's return codes are checked, so a refused layer would go unnoticed here and would only surface later as a wrong comparison. The other suites already describe a stack as a kxtest::Layers value: text flags, tab width, method and a charset pair. They open it with kxtest::OpenReading, and those suites use it with an ASSERT_NE on the handle. This file should do the same.

So I am replacing each lambda with a Layers initializer. "Tabs expanded" becomes {text, 8, 0}. The Shift-JIS stack gets 51 and 53 as well. Methods 1 and 4 keep the text layer. Method 2 had no text layer, so it gets 0 for the flags but still a tab width of 8, which should not matter when text is off. Record mode over Shift-JIS is {text, 8, 32, 51, 53}. The Shift-JIS stacks also need the CSF_TRANSLATE option, so I have to check that the short initializer fills that in. With the lambdas gone, the Stack struct can become an anonymous array element type, and the functional include can go.

I am not keeping the lambdas and merely wrapping the open call. The only point of the lambdas was to allow arbitrary setup, and every stack here is just a combination of the three setters. Plain data states that and lines up with the fault-injection stacks.

The tab test runs the same sequence twice, and only three things differ: the origin passed to kxFileSetPos, the expected position, and the number of spaces left. A loop over origin 0 and 1 covers both. For origin 0 the move goes to the start, the position is 0, and the whole tab expands afresh into 8 spaces before the X. For origin 1 it is a move by 0 from the current position. After reading two of the tab's eight spaces the position stays 1, and the remaining 6 spaces and the X come out. This also adds a position check for the origin-0 case, which was never checked before. The failure message carries the origin so I can tell which case failed. The comment that sat in the middle of the old body moves above the test.

ReadRest only gets reflowed, and the file's header comment gets shorter. It should still say the two properties under test: what a layer held at the old position does not reappear at the new one, and a writer's held bytes reach the file before the move.

What the tests must still pin down is unchanged. At every seek position, each stack forgets its old state. A half-read tab restarts at 8 spaces after a seek to 0 and continues with 6 after a move by 0. One possible difference is that OpenReading might close the handle and return null when a layer is refused. If so, a refused layer now shows up at the ASSERT_NE instead of later, which is stricter and still fine.